Two things in the login controller need fixing. First, the API secret key can't be supplied from the environment the way the base URL can, so a test or staging setup always runs with the built-in key. It should be taken from the environment when set and never written into the settings store. Second, a user-record reply that belongs to an earlier session is still accepted. If Ann signs out while her start-up refresh is outstanding and Bob then signs in, her nickname can be shown and stored as his. Her uid may also be requested later with his token.

Right now `apisComeFromSettingsOrEnvironment` expects every API object the controller builds to carry `builtInSecretKey()`, even when the base URL comes from `VELKORA_API_BASE_URL`. I want the secret to follow the same rule. When `VELKORA_API_SECRET_KEY` is set, each of the four APIs uses that value, and nothing shows up under `api/secretKey` in `QSettings`. An environment value should stay an override and not turn into a persisted setting. Because environment variables outlive a single test function, `init()` and `cleanup()` both need to unset the new variable. Otherwise one row of the data-driven test leaks into the next test.

The second problem is in how the controller handles `userInfoUpdated` from `userApi()`. As far as I can tell, it stores and shows whatever record arrives and doesn't ask which session requested it. The existing `recordArrivingAfterLogoutIsDropped` already guards one case: after `clearSession()`, a late reply must not reach the UI or `Login/userInfo`. But it has no guard for a new session having started in between. That is exactly the case where a stale record does damage: Bob's stored info gets Ann's uid and nickname, and a later refresh would send her uid with his token.

I plan to do two things together. Signing out aborts the profile request that is still in flight. Separately, any record whose uid isn't the signed-in user's is dropped. Aborting alone isn't enough, because a reply can already be queued, or the signal can fire anyway, and the controller has to cope with that too. A check based on identity alone would probably catch this, but it would leave a dead request running across sessions. Comparing uids seems better to me than a session counter, because the final scenario emits Ann's record after Bob's own refresh has landed. A counter tied to outstanding requests might wave that through. Matching the uid is what rejects it.

Aborting on sign-out changes what the existing test can expect. It currently does `record.wait(5000)`, which assumes the reply still finishes. Once the request is aborted, it may end in either `userInfoUpdated` or `getUserInfoFailed`. So the test should wait for the two counts together to reach one, then emit a record by hand to cover the delivered-anyway path. The abort is a deliberate stop, not a sync failure, so `profileSyncFromServerFailed` must not be emitted. The test should count that signal and expect zero.

The new test `recordOfAnEarlierSessionIsDropped` has two rows. In one, Ann's profile reply is delayed by 300 ms with a one-shot fault, so the real server answer arrives after Bob has signed in through the window. In the other, a record carrying Ann's uid is emitted directly. In both rows, the `loginSucceededUpdateUI` spy must hold exactly one entry, Bob's icon and nickname, and the stored user info must carry Bob's uid and nickname.

After that, the test renames Bob to "Bobby" on the fake backend and calls `refreshUserRecord()`. The request must carry his uid as the `uid` field and his stored token in the `token` header, and "Bobby" must be stored. One more stray record with Ann's uid must leave the stored uid unchanged and the UI count at two. The fake server needs a second user added for Bob. I still need to confirm that `addUser` overwrites an existing uid when it is called again for the rename.